The scene generator's truth file records only where the camera is. It has the frame number, the position and the four ball distances, but nothing about which way the camera points. That means a pose estimator can't be checked on heading or attitude against the generated sequences. The truth rows should also carry the camera's orientation, as a quaternion and as a yaw in degrees. Separately, generated MJPG video is written at whatever quality the backend picks, so tests can't imitate a camera's compression. The quality asked for in the scene options should actually take effect on the video file.

Right now `writeTruthRow` takes only the position. It writes the frame number, x, y, z and the distance to each ball from `trueDistances`. The header is "frame,x,y,z,d_green,d_red,d_blue,d_yellow", so each row has eight fields. `openVideo` opens a plain MJPG `VideoWriter` at 30 fps with just a size, so nothing in `SceneOptions` affects how hard frames are compressed. A new video test for the estimator needs both things. It compares the estimated heading to the true one, and it wants camera-like MJPG at a chosen quality.

I'll pass the whole `Pose` to `writeTruthRow`. It will append qw, qx, qy, qz from `cameraQuaternion` and then `cameraHeadingDegrees`, which makes thirteen columns, and the header grows to match. For the video, I'll pass the options into `openVideo` instead of a bare size. I'll open with OpenCV's own MJPEG backend and then set `VIDEOWRITER_PROP_QUALITY` from `mjpgQuality`. It has to be set after opening, because that encoder ignores a quality given to open. I don't trust a backend chosen by fourcc alone to honour the property. `open && set` also makes the writer fail if the quality can't be applied.

In the existing truth test, a straight-down dive with a near-identity rotation would barely exercise the quaternion. So I'll switch it to `survey(4)`, which should probably give tilted and turned views. The test will rebuild the camera's forward axis (z) and right axis (x) from the quaternion with the standard rotation formulas. Each must equal the matching row of `pose.rotation` to 1e-6. The yaw column must equal atan2 of the right vector's y and x components, in degrees, to 1e-5. That pins down both the quaternion's convention (camera axes to landmark frame) and how heading is defined. The truth file is written at precision 9, so those tolerances are comfortable. The distance checks and the frame numbering stay as they are.

For quality, I'll write a two-frame video of one dive pose at 30 and at 95, read the first frame back, and take its L1 distance from the rendered picture. The low-quality file must be smaller and must differ more from the render. That shows the setting really reaches the encoder rather than just being stored.

Other callers that build a `Pose` from two points, like the ball-size and lens tests, appear to move to `lookAt` now that poses carry a rotation. Those call sites need updating too, and the `SceneOptions` default for `mjpgQuality` needs a look so that existing video tests keep passing.